A paper record names several dimension records: its size, its printable area, its margins, and an optional fourth. When a paper is loaded in full, only the size reference appears to be checked. A paper that lacks an area or margin reference, or points at one that does not exist, should fail its full load with DDD_NOT_FOUND, the same way a missing size does. Only the fourth record should stay optional. Without this, callers can get back a paper that looks valid but has no area or margin geometry.

The existing test PictureFormatAndFourthPaperRecord covers two cases. A paper with size 1 and "fourth" 0 loads. A paper whose size names dimension record 5, which does not exist, fails with DDD_NOT_FOUND. Nothing covers area or margin. I want the paper loader to resolve area and margin with the same strictness as size, and to keep the special case where the fourth may be absent. I could relax the rule so that a missing area falls back to the size, but then a paper could silently have no printable region. Failing the load is consistent with how size already behaves.

Because of that, every fixture that builds a paper now has to supply all three references, or it stops loading. In the test file, the "No fourth" and "Missing size" records get area 1 and margin 1. For "Missing size", that keeps size as the only thing wrong, so its DDD_NOT_FOUND still comes from size. The linked "Far" record in TruncatedDatabasesStayInsideTheImage also gets area 1 and margin 1. In the other test file, the shared paper() helper should fill in size, area and margin as record 1. A dims() helper should add the kind-17 record those papers point to, and the tests that load papers should include it. The "Far" main-table entry can be built from paper() as well, with "in" set to "linked". I should still check whether the paper in the linked file ever gets a full load without a dimension record in that file.

The new test case is record 3, "No area". It has a valid size and margin but no area at all, and it must fail with DDD_NOT_FOUND. That pins down two things: an absent reference counts as not found, and it is not treated like the optional fourth. The comment should say that only the fourth record is optional.